Pictures served by the app's own in-process server are fetched again on every launch. That server listens on a new port each start, and both image caches key a picture by its full URL, so yesterday's copy on disk is never found. Each launch downloads the picture again and leaves one more file under the Caches/images folder, which nothing bounds. Pictures from the app's own server should be found on disk whatever the port, so a relaunch costs no fetch and no extra copy. The disk cache should stay bounded. Pictures from any other server should keep working as they do now.

Today `ImageLoader` keys everything by the URL string. `memory_` and `inFlight_` are maps from URL, and the disk file is named by `fileNameFor(url)`, a 64-bit FNV-1a hash printed as sixteen hex digits. Each file holds the URL, a line break, then the bytes. `readDisk` reads at most `2 * kMaxPictureBytes`, checks that the first line equals the URL, and only then decodes. `writeDisk` creates the folder and writes the file. `reset` removes the whole folder. Nothing ever evicts a file, so the folder only grows.

The cause is that the origin of our own server carries a port that changes every start. The same picture gets a new URL, a new hash and a new file each launch. The server side now appends `?v=` and a hash of the bytes to the paths of pictures it stores. That means one path on that server names one picture for good, and the path alone is a stable key. So I want a `cacheKey(url)`. For a URL under a registered local origin it returns "local" followed by the path and query. For any other URL it returns the URL itself. No http(s) URL starts with "local", so the two kinds of key cannot collide. I won't drop the port for every loopback address or key everything by path, because that would merge pictures from unrelated servers. Only the origin the app registers gets this treatment, and it is cleared on `reset`.

The match has to be exact. The URL must be longer than the origin, start with it, and have a '/' right after it. That way ":40001" does not match a ":4000" origin, a URL that is only the bare origin stays as it is, and a different host name stays as it is. `setLocalServer` trims trailing slashes so "http://127.0.0.1:4000/" and "http://127.0.0.1:4000" behave the same, and an empty origin means none.

For the bound and least-recently-used eviction, I'd rather move disk handling into a separate `ImageDiskCache` than grow this file. It gets its folder lazily from a lambda, so `Files::dataDirectory()` is not touched at construction. It takes `kMaxPictureBytes` and offers `read`, `write`, `used`, `clear`, `folder` and `pathFor`. With that in place, `fileNameFor`, the URL-header format and the `<cstdio>`/`<system_error>` includes go away. `readDisk` and `writeDisk` take the key for storage and the URL for naming the picture and for log text. A kept file that doesn't decode counts as a miss, and the next fetch overwrites it.

In `load`, I compute the key once. A memory hit also calls `disk_.used(key)` so recency tracks real use even when the disk isn't read. A disk hit fills `memory_`. `fetch` and its callbacks carry both the key and the URL, and `finish` looks up `inFlight_` by key. As a result, two in-flight URLs that map to the same key share one fetch. `cachedImage` and `diskCachePath` go through `cacheKey`, and `diskCacheDirectory` returns `disk_.folder()`. The header comment has to say what is kept by path and why. I still need to check how `ImageDiskCache` guards against a name clash now that the URL is no longer stored in the file. I also need to check that the existing CacheFileOfAnotherUrlIsNotTrusted test still means what it says.

Tests should run two FakeServers on different ports with a memory clear between them. With each launch's origin registered as our own server, the second launch makes zero requests and the folder holds one file. Unregistered, the second launch makes one request and the folder holds two files. A table test on `cacheKey` should cover a path with a query, the root path, a port that extends the registered one, a different port, "localhost" instead of the IP, and the bare origin. It should also check that an empty origin turns the local mapping off.